The Stats Manager's shared values are meant to be read-only to every window except the open Stats Manager, but that does not fully hold. The read face still carries a write (forgetting the old team), and because the values are a QObject, a reader holding them as const can still reach members Qt calls on a const receiver. Separately, "has a stored record" is a copy that only the window's own save paths update, so a save run on the sheet by anyone else leaves it, the Save buttons and its change signal stale. Readers should be unable to write, and the stored-record fact should always match the sheet.

Today StatsManagerState is a QObject. It carries its own signals, and readers connect to it directly. Its comment says the const face is getters and signals, yet forgetTeam() sits there as a public non-const member that the program calls. Beyond that, holding a const QObject pointer is not enough to stop writes: Qt lets deleteLater, setParent or blockSignals be reached from a const receiver through QTimer::singleShot or QObject::connect with such a member as the slot. The constructor even sets an object name. So the claim that no other window's write compiles is not true.

The stored-record flag is a second problem. m_storedRecord is a separate bool. Editor::loadGame sets it from the sheet's load result, and FrmBatStats's saveNewRecord and saveRecordUpdate set it from the SaveOutcome through setStoredRecord. Any save run on the sheet from elsewhere, such as through the program's statsEditor().sheet(), updates the record without touching the flag. storedRecordChanged then never fires and the window keeps offering the wrong Save button. The fact belongs to the sheet, whose record index either names a record or does not.

I will stop making the values a QObject. They become a plain class with Q_GADGET, so the ViewSwitchBy enum keeps its meta-object, and Q_DISABLE_COPY_MOVE, since QObject no longer stops copies. The signals move to a separate QObject, StatsManagerSignals. Its constructor is private and StatsManagerState is a friend, so only the values can make one. The values own it through a const unique_ptr created in the constructor. Readers never get the pointer. Instead a const template, listen(signal, context, slot), forwards to QObject::connect on it, and the connection dies with the context. I considered keeping the QObject and hiding the members with private inheritance or a wrapper, but handing out a pointer to a QObject at all leaves the const-receiver route open. Keeping the sender out of readers' hands closes it. forgetTeam moves to the Editor, which the program context can make because it holds the values non-const.

storedRecord() becomes a derived getter: m_sheet && m_sheet->hasStoredRecord(), which gives false when no sheet exists. The bool member goes, along with its reset in release(). I still need to check that release() or the next startSheet clears the sheet, so that a closed window does not report a stale record. startSheet wires the sheet's storedRecordChanged callback, along with the grid's cell, score and notes callbacks, to the signals object. The lambdas capture that pointer rather than the values. loadGame no longer sets the flag itself, so the sheet has to fire the callback when a load changes the fact, and only then. Editor::setStoredRecord and its calls in the two save paths go away.

Other places have to follow. FrmBatStats::attachToValues switches from connect to listen with StatsManagerSignals member pointers. The program context calls forgetTeam through an Editor. Tests that connect to viewSwitched or other signals need updating. Anything that looked the values up by the object name "statsManagerState" needs a look, since that name disappears.

A test should pin down that storedRecord() follows the sheet. Choosing a game with a record reports true, and one without reports false. A saveNew run directly on the sheet from the program's editor, not through the window, yields Created, flips storedRecord() to true, fires storedRecordChanged exactly once, and swaps which Save command is shown. Clearing the typed value and running saveUpdate yields Deleted and brings storedRecord() and the buttons back. The existing viewSwitched test should keep passing once it listens through the new face.